When a schema's conventions treat every "#" field as its own flags word, that word is invisible to users. Unpacking drops it, and packing ignores any value that is given for it. Some callers need the whole word. They want unpack to return it under the field's name, and they want pack to keep the bits of a given word that no conditional field decides, while still setting the decided bits from which fields are present.

In finish_field, when conventions.words_by_type is on, each "#" field gets its own flags_word index and nothing more. The reader, the template builder, link_fields and the writer's gather all skip any field with flags_word set, so the word is computed on pack and thrown away on unpack. I plan to mark such a field as word_valued whenever conventions.words_have_values is set. The other layers can then check that marker instead of treating every flags word as hidden. The field-name path for "flags" and "flags2" stays as it is.

On pack, a given word has to be merged with the bits the conditional fields set. The writer needs to know which bits belong to those fields. I will compute used_bits per word in finish_constructor. For every optional field with a nonzero flag_mask, I OR the mask into whichever field's flags_word equals flags_index + 1. This runs for all constructors, which is cheap. Fields with a zero mask are skipped. Tests should cover three things: unpack returns the raw word, unused bits survive a round trip, and a stale used bit in a given word is overridden by whether its field is present.